When the main window is closed while an edit is still waiting to go to the ECU, the program closes without writing it and says nothing. The close should first send the pending writes. Any edit the ECU does not acknowledge should be named to the user, on standard error and in the traffic log, so no change is silently lost.

Today the close box sets ComFermo and closes the port at once unless a slave procedure is running. It then asks for the exit, and the unload begins in AttesaSlave: it puts the ECU back to RUN, closes the port and closes the traffic log. Nothing writes the pending blocks on the way out, so an edit still waiting in the write delay is dropped. I'll add a ScritturaPendenti phase before AttesaSlave in the Fase enum. In it, PassoChiusura calls a bounded write step on the logic, telling it whether anything runs below it. The close box also has to stop short of killing the link when there is something to write. In that case it starts the unload directly, so no scheduler tick sends anything first.

I also update the comment for FineSenzaDomande. When the unload ends, what was not written is named in a warning box, after the port and its lock are given back. The texts need per-language entries. A test should pin down two cases. Offline, the edit was the program's own, so the close sends nothing and shows no box. With the link still searching for the ECU, nothing is sent and the box names block 3.